Saving tags into a file whose existing ID3v2 tag cannot be carried over intact should not quietly drop that tag's frames. The save should be refused instead, so that frames the editor does not manage never disappear from a user's file.

Today `SaveToFile` picks its own starting point. It begins with version 3 and no frames. Only when `isReadableVersion(layout.version)` holds and `layout.size > 0` does it take the file's version and parse frames from `head`, cut to `layout.size`. It has no way to say that the tag is there but cannot be kept, so the file gets rewritten with whatever survived. I want that decision in one place in the id3v2 code. That place returns a version plus frames, or nothing. `SaveToFile` then returns false on nothing, before `applyFields`, `buildTag` and `rebuildFile`.

The first version keeps today's behaviour exactly: no tag or an unreadable version gives an empty 2.3 base. The cases that should refuse still need a look, probably a tag whose version cannot be read or a `head` shorter than `layout.size`. Tests should pin down three things. A file with no tag still saves as 2.3. A readable tag keeps its version and its unmanaged frames. A refused base leaves the file untouched.